When scanned pictures of handwritten digits are written into test sheets, every character comes out the same way. It is scaled to a fixed height, centred in its cell, upright, and its strokes look exactly as scanned. Real pupils write off-centre, lean their digits, and use broader or finer pens, and scans make strokes darker or lighter. We want test sheets that vary these things while keeping the chosen height, so the reader is tested against realistic handwriting and not only against perfectly placed digits.

Right now a WrittenNumber holds a Handwriting and, when it has pictures, a vector of InkedCharacter. The only way to write pictures is Write with a `height` parameter. The drawing code scales each picture's ink, meaning pixels at least half dark, to Hand.Height cells tall and at most kWidestInk wide. It then centres that ink on its column and on the middle of the searched box. Nothing lets the caller describe placement, lean or stroke width.

I'll group these per-field settings in a small struct beside the pictures: height in cells, a slant, a stroke change in picture pixels, and an optional per-character shift in cells. The slant moves a point right by Slant times its height above the ink's middle, so leaning happens about the middle and the centring still holds. An empty Shifts means every character stays centred. I'm adding a separate struct rather than extending Handwriting, which describes a typeface. Height is already a double in the existing Write, and that overload can become a thin wrapper over the new one so older callers keep working.

Broadening and thinning will be done on the source picture before scaling. Each pixel takes the most ink (for thinning, the most paper) within reach, and gets a margin so grown strokes are not clipped. The width limit should be checked after leaning, because leaning widens the ink. I also want bounding boxes measured from the unstroked ink, so that stroke width does not change the ink's height. A test should draw a simple bar and check its middle, lean and height, and that stroking changes the count of dark pixels.